Several C++ sources and tests in the catalog and connection area are not laid out the way the project's code formatter would lay them out. Lists of tables and columns are hand-aligned into columns, and long string and expression continuations break at inconsistent places. As a result, running the formatter over the tree produces unrelated whitespace churn, and real reviews get mixed up with layout noise. I want these files brought in line with the formatter's output. Behaviour must not change at all: the same tables, columns, SQL texts and connection strings, and the same test results.

In this test file the catalog checks walk fixed lists. One is a list of table names that `HasTable` must find on the old catalog. The other is the `kColumns` array of table and column pairs the runtime reads. There is also a `ProgramFolder` test that builds an SQLOLEDB connection string from a settings row and counts rows in `Acc`. The `kColumns` entries are packed three to a line and padded with spaces into visual columns. The table-name list and the connection-string concatenation are wrapped at points the formatter would not choose. None of this is wrong in meaning. It is only out of step with the formatter, which is probably set to a 100-column limit judging by where the current lines end.

The need is consistency. When someone runs the formatter across the project, these files come out different, and that noise would land in some unrelated future change. The neighbouring files have the same issue. The temp-directory helper, the `kAddedColumns` table and `AddSettings` in the catalog code, the ODBC branches of `OpenSqlServerCatalog` and `OpenConnection`, and the connection contract tests with their `INSTANTIATE_TEST_SUITE_P` all need the same treatment. It makes sense to reformat them together so the tree is clean in one pass.

I prefer to accept the formatter's output rather than tune the hand alignment. Hand-aligned columns in `kColumns` look tidy but break as soon as an entry is added. Because the array ends with a trailing comma, the formatter will probably put one initializer per line. That is fine and diffs well when entries are added later. I won't fight it with format-off markers, since that only keeps the drift alive.

The edge cases are all about keeping content byte-identical. Where a string is split across adjacent literals or joined with `+`, rejoining or rebreaking must not add or drop a space or separator. This matters for the `";Initial Catalog="` and `";Data Source="` pieces of the connection string and for the column-definition strings in `kAddedColumns`. Each table name and column pair must survive exactly once and in the same order. I need to check that no entry slips out while the lists are reflowed. Apart from how the literals are split and where the lines break, the SQL texts such as `CreateLedger`'s table definition and the `Insert Into T` statement must stay the same.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. That means the old catalog has every listed table, the current catalog has every listed column, the settings row still opens the catalog, and the contract tests still run under the "Sqlite" name. The real pin is that running the formatter again over these files leaves them untouched. If the project has a formatting check, it should now be clean for them.